When writing a report fails, the message says the report was written in part whenever the error is flagged as mixed, even if nothing of the report reached the disk. Users then look for a partial report that does not exist. The "written in part" wording should appear only when the report really is partly written.

In Reports::WriteReport, the FileError handler picks lines::ReportInPart when e.unfinished() or e.mixed() is true, and lines::ReportNotWritten otherwise. I think mixed() probably describes files left in a mixed state rather than the report being partly written, so joining the two overstates what happened. I will key the choice on e.unfinished() alone. Before that, I need to check where FileError sets mixed. If any report path sets only mixed when the report is in fact half on disk, that path has to set unfinished too, or its message becomes wrong in the other direction.

Everything else in the message stays as it is. The InUse case still shows e.path() with lines::ReportInUse, other problems still go through FileErrorText(e), and lines::OldReportOnDisk is still added when e.undone(). A test should pin down three cases: an error that is mixed but not unfinished reads as ReportNotWritten, an unfinished error still reads as ReportInPart, and the old-report note still follows when undone() is set.